When the file system that holds the log fills up, the log relay quietly throws output away. Every chunk it cannot write is read out of the pipe and discarded at once, even if room comes back a few seconds later. Nothing in the log says that anything was lost. A relay that is only waiting for room also risks being treated as stalled.

Output should survive a short full spell and reach the log once there is room again. Dropping should happen only when writers would otherwise block, and any loss should be reported in the log.

Today LogFile::take splices from the pipe into the file. On any error other than EINTR or EAGAIN it falls back to copy_chunk. That function reads up to 16384 bytes out of the pipe, tries write_all, and ignores the result. So on ENOSPC or EDQUOT the data has already left the pipe before the write fails, and it is simply gone. It is not counted and not reported. Nothing waits, so a disk that is full for a moment loses everything written during that moment.

My plan is to treat ENOSPC and EDQUOT as "not yet". take returns -1 with that errno and leaves the data in the pipe, and the caller tries again later. Waiting forever is no better than dropping: once the pipe fills, every service and process 1 itself would block on their writes. So dropping begins only after a grace period of kRoomWaitMs. After that it happens only when the pipe has less than PIPE_BUF free, because that is when an atomic write would have to wait. Then the oldest 64 KiB, four reads of 16384, are read out and counted in dropped_. When the file next takes data, whether by splice or by copy_chunk, room_again writes a warning with the byte count and clears the state. copy_chunk keeps its role for file systems that splice refuses. A failed write there now counts the bytes and starts the drop clock at once, since that data is already out of the pipe.

The callers have to stop spinning. In the relay's drain loop, a full file system means the pipe is still readable, so a poll on it would return at once forever. Instead the loop waits on no descriptors for kRoomLookMs and then tries take again. A zero return from that wait must then fall through to the try rather than count as a release. If the relay is told to stop while the disk is full, it returns 0 the same way it does on EAGAIN, rather than looping. Process 1 has the same problem when no relay runs. move_out records room_at_ when take reports no room, and add_descriptors leaves read_end_ out of the poll set until that time has passed, returning the smaller of the retry and room timeouts.

watch() also needs care. A relay that deliberately leaves data in the pipe looks stalled, and the stall deadline would probably get it replaced for no reason. Before counting it as stalled, I'll fstatvfs the held log. If f_bfree times f_frsize is below kPipeSize, the relay is waiting for room, not stuck. I skip this when the relay was stopped on purpose (stopped_), since that case must still be handled as a stall.

Some edge cases. drop_from_ is set only on the first no-room result, so repeated tries don't push the deadline back. The FIONREAD and F_GETPIPE_SZ checks must both succeed before anything is dropped. After a drop, errno is restored to the original error so that callers still see no-room. The header comment on take must describe the new behaviour. LogFile needs drop_from_ and dropped_, and Relay needs room_at_.

A test should fill a small root tmpfs for a few seconds while a service writes more lines than the pipe holds, then free it. For that the namespace image needs a way to give the tmpfs a size. The test should check that all lines still reach the log. Because the four seconds stay under the grace period, it should probably also check that nothing is reported dropped. It should confirm that no "log stays in the file held" warning appears in this case.